When the program is told to end during or just after an FTP publication, what the journal records and what the database records as published can disagree. A workbook that reached the server but was never rescheduled goes out again at the next start. Journal and database should always agree on what went out.

In EnviarPlanilhaFTP, once the upload succeeds, the code calls ui.processPendingEvents() before GravarProximaPublicacao records the next publication. An end request can be served inside that event pass. The program can then stop with the workbook already on the server but the report's schedule not advanced, so the next start publishes it again. The fix is to record the next publication first, set result.ok, and only then process pending events. I prefer this to checking for an end request after the event pass, because such a check still leaves an upload on the server with nothing recorded. A comment at that spot should say why the order matters.

The test I can extend is the stalled upload that is interrupted by a termination signal. I want to pin down the other half of the agreement: nothing went out and nothing was recorded. The journal should hold exactly one PUBLICACAO line, with result FALHA and a detail that mentions "encerrado", plus exactly one FIM line. dh_ultima_public in tab_relatorio should stay null, and no Vendas.xlsx should exist under the server's publico folder. The case where the upload finishes and the end request arrives right after is harder to reproduce with the stalling server. It probably needs a separate look.